When the full-screen capture overlay first appears, it paints the whole frozen screen twice. The top-level window's exposure paints it through the toolkit's buffer, and then the window's own exposure paints it again straight onto the window. Each extra whole-screen paint is another full screen for the display server to copy before the overlay shows. The overlay should paint the frozen screen exactly once, and it must still match the frozen picture.

Right now the constructor calls SetDoubleBuffered(false). The idea was that the first paint covers the whole screen with the frozen picture, so there is nothing to flicker and no point making the toolkit allocate a screen-sized buffer. The first OnPaint then schedules a CallAfter that turns double buffering back on and calls KeepInputFocus. That idea is wrong about what happens. The top-level window's exposure paints this window through the toolkit's buffer anyway. With buffering off, the window's own exposure is a separate whole-screen paint drawn straight onto the window. The unbuffered path saves nothing and adds a second full-screen paint. The fix is to leave buffering on from the start: drop the SetDoubleBuffered(false) call, and keep only KeepInputFocus in the first-paint CallAfter. I'll rewrite the comment at SetBackgroundStyle so nobody turns buffering off again as an "optimisation". Keeping the paint handler as the single place that draws everything stays the same.

The test should show the overlay the way the program does, with CoverDesk and a patterned frozen screen. It should wait about 500ms after the first paint so any second exposure has time to arrive. Then it checks three things. The screenshot should match the frozen screen outside the tip. paintedPixels should be at least the screen area. And paintedPixels should be at most the area plus the tip's box, because the tip may legitimately be repainted once.